When another program, or an old run, leaves a failure record in the desktop's shared thumbnails for one of our photos, the reason stored in it is shown as-is in the entry's preview tool tip and accessible description. That text can be any length. A reason tens of thousands of characters long swamps the tool tip and the screen reader. Both the file list and the photo list should show such a reason as one line of at most 200 characters, whatever was recorded. Only the reason is shortened: the name, folder and "Cannot be shown" framing stay as they are.

Today a failure found in the shared cache's slidemill fail folder under the photo's MD5 name is turned into the fact "Cannot be shown: " followed by the value of the X-Slidemill::Problem key. The list views use that fact for the tool tip and for the accessible description. The keys are read as QString text. Failure files are read through readSmallFile, which has a single 16 MB ceiling for every file. Nothing bounds the problem text itself.

The cause is that the cache is shared. The key belongs to us by the standard's "X-" convention, but anything with write access to that folder can put any bytes in it. Our own writer would never record a 60,000-character reason, so a long one is someone else's. It is still a string we display. I want the limit applied in ThumbnailCache when the failure is read, as a 200-character cap on one line, rather than eliding in the tool tip code. The tool tip and the accessible description then get the same shortened text, and no view has to remember to do it.

While in the cache I also tighten the reading. A failure PNG is one pixel plus its keys, so it gets its own 64 KB size limit instead of the thumbnail ceiling. Each thumbnail folder gets a bound derived from its standard side length. Keys become QByteArray and are read from the PNG's chunks directly, probably through the slides' PNG chunk code. For an oversized record, the file limit rejects what is huge and the character cap trims what gets through. Text with line breaks in it should probably be folded to one line as part of the same cap.

For the test I extend previewOfAnEntry with a recordedProblem column: zero for the existing rows, and 60,000 characters for a new row in each list, File1 and List1. The count is chosen so the file probably stays under the 64 KB failure limit and is actually read, which exercises the character cap rather than the size check. The form test needs its own cache. I add a temporary directory and a const ThumbnailCache over it, and hand it to the form with w_->previews.shareThumbnails only for the new rows, so the other rows behave as before.

The fixture writes the failure under fail/slidemill-SLIDEMILL_VERSION. It names the file by the MD5 of ThumbnailCache::uriOf for photo a.jpg. It sets Thumb::URI, Thumb::MTime and Thumb::Size from the real file so the record matches and is not discarded as stale. The picture is a single white pixel. The fact then reads "Cannot be shown: " plus exactly 200 x's, the expected picture size is zero, and a new check asserts that the tool tip never holds 201 x's in a row. The existing loop already checks that the name, folder and fact lines appear escaped.

Writing the failure needs the thumbnail PNG helper, which today lives privately in the cache tests and goes through QImage::setText with QString keys. Qt would compress a long value into zTXt rather than writing it the way GNOME's programs do. I move it into the shared fixtures as thumbnailPng, taking byte-pair keys and inserting plain tEXt chunks after the header, with a textChunk helper beside it. The cache tests switch to it and gain a way to list a PNG's text chunks. Hence the new includes here: the cache header, the hostile support and QCryptographicHash.